In a Douglas 1-D cable file, a tree made of one line whose diameter is not a number has no other finite diameter of its own to fall back on. Today that diameter becomes 0, and the warning says the file holds no diameter, even when other trees hold valid ones. Wanted: the diameter takes the first finite diameter of the other trees, as if written there, and the warning only reports the non-finite value.

In resolveValuesWithNothingBefore, a tree's first sample with a missing value takes the soma's position for position kinds. Otherwise it takes firstFiniteInTree for the root. If that fails, the value is set to 0 and m_nValuesSetToZero goes up. For a diameter, a soma never helps, because its diameter says nothing of a neurite's. So a one-line tree whose only diameter is nan always ends at 0. The "became 0" warning then suggests the model holds no diameter at all, which is false when other trees have one. I will add a second fallback, firstFiniteInTrees, tried only after the tree's own search fails. That way 0 remains only where no tree holds the kind, which matches the existing rule that only a kind held nowhere as a number becomes 0. I will also update the comment above the function.

The test takes the three-tree cable file and overwrites the one-line tree's 0.000400 with "     nan", keeping the same width. It then checks that the resulting model equals the one read with 0.000300 written in that spot. It also checks that exactly one extra message appears, that this message mentions "not finite", and that it does not contain "became 0".